Every part of the simulation that can stop a run with an error records it in its own way. The cooling-load file steps have one helper that sets the error state and returns false. The plant simulation has another that returns nothing. Each message also writes its "BCLSim: " or "RunPlantSimulation: " prefix by hand. Because of this, failures cannot be reported from shared code such as the model checks without copying the prefix and the error-state handling again. I want one common way to fail a run that names the part that failed, while the messages users see stay exactly as they are now.

In this file every failing file step goes through `FailRun`. It sets `sim.SimErr` to -1, moves the message into `sim.SimErrMsg` and returns false, so callers can write `return FailRun(...)`. Every message begins with a hand-written "BCLSim: ". `WeatherAt` calls it for its side effect and then returns nullptr. `ReadLoadLine` in the header also calls `FailRun`, and so does a one-line `Fail` wrapper in the cooling-load module. The plant module has its own `Fail`, which returns void and uses a "RunPlantSimulation: " prefix. So the same two assignments live in at least two places, with two different return conventions.

The cause is that no shared failure helper exists, so each module grew its own. That now gets in the way, because the model checks (`CheckModel` and `CheckZones`) are moving into a shared model-check unit that both modules include. That code needs a way to fail that does not belong to either module. I will use a common `simulation::Fail` that takes the state, the name of the part that failed and the message, and returns false. The name becomes a constant, `kBCLSim`, in the header, and the prefix is then built in one place. I could keep `FailRun` and make it forward to the shared helper, but that keeps a second name for the same thing. I could also leave the prefix inside each string, but then the shared checks could not name the part that failed. So I remove `FailRun`, declaration and definition, and add a `using simulation::Fail;` in the anonymous namespace.

The main risk is the text. The new helper probably joins the name and the message with ": ". The bodies must therefore drop exactly "BCLSim: " so that the message in `SimErrMsg` comes out the same as before. Messages with unusual endings have to survive unchanged: the "!" after "Failed to write", and the line-count text in `ReadLoadText`. In `WeatherAt`, the `std::string(...)` around the first literal still has to be there, because `kWeatherFileName` is appended to it. The helper must also set `SimErr` to -1 as `FailRun` did, or callers that check the code will miss the failure.

Other places must change in step. The `ReadLoadLine` template in the header needs the qualified `simulation::Fail`, because it sits outside the anonymous namespace. The header must include the error header instead of declaring `FailRun`. The cooling-load module drops its wrapper, and the plant module's void `Fail` and its `Fail`-then-`return false` pairs become single returns.

A test should make one file step fail, for example by opening a missing load file, and assert that `SimErr` is -1. It should also check that `SimErrMsg` matches the old text byte for byte, starting with "BCLSim: Failed to open". A second case should cover a short line in `ReadLoadText`, checking the "numbers was expected (line N)" text. A third should read the weather past its end and check that `WeatherAt` returns nullptr with the weather message.